Senders and handlers of WM_EXCLUDECLIP each cast the canvas pointer to and from the message's second parameter by hand. Wanted: one named way to pack a canvas into that message and one to read it back. Paint and erase messages already work this way, and the hand-written casts are easy to get wrong.

Today the header only declares the WM_EXCLUDECLIP id, with a comment saying the second parameter carries a TCanvas*. Every participant repeats the cast. TContainerPanel::PaintWindow and the tests use reinterpret_cast<LPARAM>(&canvas) when sending. TAbstrFramer and TRegionControl use reinterpret_cast<TCanvas*>(m.LParam) when handling. Nothing ties the two sides together. Paint and erase messages already use a helper pair, CanvasParam and TWMPaint, so I am following that pattern and not inventing a separate one.

I will add a forward declaration of TCanvas, so this header does not need the canvas header. Next to the message id I will put an inline ExcludeClipParam(TCanvas&) that produces the LPARAM, and a small TWMExcludeClip that wraps a TMessage& and has Canvas() to read it back. Canvas() returns null when the sender passed nothing. Both handlers already check for a null canvas, so that behaviour stays. Then I will replace the casts in the panel, the framer, the region control and the tests. The existing WM_EXCLUDECLIP tests that expect results of 1 and 0 and check pixels should keep passing unchanged.